The test suite does not build on Windows. The scratch-folder helper that the tests use relies on mkdtemp, which is POSIX-only. Tests that need a fresh, empty temporary folder should get one on every platform the program targets, Windows included, so the suite can run there.

Today ScratchDir builds a template "ulocfg-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. If that fails, path stays empty. mkdtemp does not exist on Windows, and the other Windows work going on (UTF-8 arguments, CRLF files, calling filename().string()) means this helper has to compile there too. I could hide mkdtemp behind a platform #ifdef, but std::filesystem already gives a portable way to do it. create_directory returns true only when it actually makes the folder, so a name that already exists is treated as a miss rather than shared with another run.

So I draw names from std::random_device, append the number to "ulocfg-test-", and try up to 100 times until one creates a new folder. Errors go to an error_code instead of throwing. If every try fails, path stays empty, just as when mkdtemp failed. That means the code that uses ScratchDir still has to cope with an empty path. The destructor's cleanup can stay as it is. A test should check that two ScratchDirs in a row get different folders that exist and are empty.